The updater spells out the same things in several places. Each piece of code that needs a file in the update folder (the state record, the downloaded setup, the rollback copy, the setup log, the updater's own logs) builds the path by hand from the folder and a file name. The check "has the wall clock passed this deadline, given that a clock before 1970 can tell none" is written out twice, in the wait for the installer and in the polite close. Phase two and the check run also each carry an extra entry point that builds its own session bridge. I want each of these to live in one place, with no change in behaviour.

Today phase_two waits for the installer in wait_for_setup. While the setup mutex exists, it reads filetime_now. It stops waiting when the mutex goes, or when the reading is at or past filetime_unix_epoch and unix_seconds_from_filetime of it is at or past the deadline. close_program in the raise/close code has the same two lines. Paths in phase_two come from a local lambda that wraps join_path(context.update_dir, name), fed with state_file_name, downloaded_setup_name, rollback_setup_name and setup_log_name. The check run, the installation start, the rollback set-aside and the Log constructor each call join_path with their own names in the same way, and the log names are bare string literals. So nothing keeps one caller from using a different name for the same file.

I want one named piece for each need. The deadline test becomes wall_clock_reached(clock, deadline), defined next to the time helpers it uses, with exactly the current condition. That keeps the rule that before 1970 no deadline is ever reached, so the wait lasts as long as the mutex does. The paths go into a small value type, UpdateFolder, built from the update directory. It has one accessor per file: state, downloaded_setup, partial_setup, rollback_setup, installed_setup, setup_log, log and previous_log. I could hoist phase_two's lambda into a shared free function that takes a name, but every caller would still pick the name constant and could pick the wrong one. With an accessor per file, each name is written in one spot.

I am also dropping the three-argument phase_two and check_run overloads that call make_session_bridge themselves. Only the forms that take a SessionBridge remain, so there is one path in, and probably whoever dispatches the modes already has or can build a bridge. Whatever called the short forms still needs a look and has to build the bridge itself. Once the overloads are gone, entry/modes.h is probably no longer needed here, so that include can go.

The other sites change with it: check_run, settle_pending and start_installation, set_aside_installed_setup and restore_rollback_copy, the Log paths, and close_program. Any file that uses the helper or the type needs the right header. The Log also picks up a LogMessage parameter and a write_all helper in the same sweep. Those belong to the logging side, and I will keep them from changing what gets written.

Tests should check that every UpdateFolder accessor returns the same string the old join_path call did. That matters most for the log and previous-log names, which were literals. For wall_clock_reached, they should check these cases:
- a reading below the epoch gives false whatever the deadline;
- a reading at the deadline gives true;
- a reading one second short gives false.

In phase_two, "phase two: the installer did not end" should still be logged once the clock passes the deadline while the mutex stays. The rollback and "updated" outcomes should remove the same rollback copy as before.